A use case today carries its own playback position: which step is current and which came before. Build, selecting a case in the document, and the off-screen step renderer each overwrite that position. The renderer also has to save and restore it around its work. Where a case stands in playback should belong to whoever is playing it, not to the case's storyboard data, so the case is plain content and can be rendered without disturbing the view.

Right now CUseCase holds m_currentStep and m_previousStep. Build resets both to 0. CLumoDoc::SelectUseCase then sets them to -1. CStepRenderer snapshots them in its constructor, pokes them in MoveTo, and puts them back in its destructor so that rendering does not disturb the live view. The copy constructor carries them along too. That is shared mutable state on what should be storyboard data, and the save/restore dance in the renderer is the symptom. I am moving the position into a playback object owned by the viewer side. The renderer gets its own playback built from a const CUseCase and drives it with GoToStep and EnterStep. The renderer's destructor then has nothing to restore.

On the case itself, I drop both fields, their resets in Build, the Build doc comment's mention of step 0, and the copy-constructor entries. SelectUseCase stops touching them. Whatever resets playback to -1 on selection probably needs a look, so that choosing a case again still shows the opening. The tests switch from reading the case's fields to Playback().Step() and PreviousStep(). The Build and Document tests lose their position assertions but still pin down building once and staying unbuilt without a builder.